Reopening the patient picker from the patient button keeps the last search's text, rows and selection. An operator who presses Enter or Select then gets the previously chosen patient again without meaning to. The picker should open empty every time, so that nothing can be picked until a new search is run.

Right now frmSelectPatient::prepare only sets PatSource, resets valOk, toggles fraPatType and restores the window. txtSearch, the model behind fgridUser and the grid's current row all stay as the last search left them. So after one pick, opening the picker again and pressing Return in the grid, or clicking btnSelect, probably sets valOk to the old patient. I want prepare to clear txtSearch, put the model into its empty state with showEmpty, disable fgridUser and move focus to txtSearch. Resetting the state when the picker opens is better than clearing it after a pick, because it also covers a picker that was closed without choosing anyone.

The test goes at the end of the existing pick scenario, after focus returns to txtFileNo. It clicks btnPatient again and checks that the picker is visible, txtSearch is empty and the grid is empty. Then it sends Return to fgridUser and clicks btnSelect, and checks that the picker is still open and valOk is false. It closes with btnClose so the teardown stays clean.